The enhanced configuration window's tests run on a modal host written inside their own fixture, and the firmware update rig and the update benchmark each carry another near-copy of the same modal loop. The copies drift: each decides separately when the scripted user acts, when Escape is pressed and which store stays readable. These tests should run on the one shared scripted host that the other window tests, end-to-end tests and benchmarks use. Opening the window from the main window's menu should behave exactly as it does now.

Right now the fixture is both a MainWindowFixture and a DialogHost. Its RunModal builds a fresh ControlStore from the template, sets the logic as its events and calls OnOpening. If a script is waiting in `next` and the dialog is still open, it takes the script out of `next` and runs it. It then presses Escape if the dialog is still open, calls OnClosed and returns the result. The store stays readable in `last`. The menu test hooks the dialog up by calling `dialog.AttachTo(window->hooks(), *this)`, so the fixture itself serves as the host.

The shared host follows the same order: store, events, OnOpening, the queued user if the dialog is still open, Escape, OnClosed. It also keys both the queued users and the last store by dialog id, and it can fire a timer. I don't think the enhanced window sets a timer, so that loop shouldn't run, but I'll confirm. I'll hold a `testing::ScriptedHost host{clock}` in the fixture, built on the fixture's clock. `Show` will queue its script with `host.Then(ids::kDialog, …)`, open the dialog on the host, and return `*host.Last(ids::kDialog)`. The old `last` member becomes a `last()` accessor that reads the same lookup, so the assertions barely change. That lookup only works if the enhanced template carries `ids::kDialog` as its dialog id. I need to check that, or `Last` returns null and the dereference crashes.

For the menu path, I'll set `window->hooks().enhanced_window` in the fixture constructor. The lambda takes the port texts and the allowed carriage-return byte, passes them to `SetPortTexts` and `SetIndividualCrAllowed`, and opens the dialog on the host. That is probably what AttachTo wired before, but the host is now a member rather than the fixture, so I'd rather wire it in one place for every test. That removes the lone AttachTo call from the menu test. The test that set `next` between menu commands now queues through `host.Then` instead.

There is one behavioural difference to watch. `Show(nullptr)` used to assign `next = nullptr`, which cleared any script still pending. Now a null script queues nothing, and a leftover queued user would run at the next opening. That only matters if a test queues a script for an opening that closes during OnOpening. No test here seems to do that, but the queue is first-in first-out per dialog, so a stale entry would silently shift every later script. The host also detaches the events from the store once the dialog closes. Tests that read the store afterwards only read texts, checks, enabled states, selections and limits, so that should be fine.

Alongside this, the includes move to their new homes under `ui/enhanced/` and `support/ScriptedHost.h`, and the id namespace alias becomes `enhanced_id`. That matches `update_id` used elsewhere. Any other file still naming `enhanced_ids` or the old header paths needs a look.

The tests should keep pinning what they pinned before, now on the shared host. Opened from the menu before any Get or Set Config, the carriage-return controls are disabled, the language selection and head limit read as before, and nothing goes to the reader. After Get Config reports tracks 1 and 3, the scripted user sees them enabled, reads them back and sets them. The frame sent has no capital mode, and the remembered line is right. Reopening shows the last checks. After Set Config sends a carriage return, track 2 is no longer offered.